Tests that need a run in progress are at the mercy of the machine's speed. On a fast machine the run can finish before the test clicks Stop, closes the window or reads the progress bar. On a slow one, fixed waits are wasted. A test should be able to freeze the program's run at the point where it checks for messages, the same point where it would notice a click on Stop. While frozen, the test should be able to read where the progress bar stood and make its request. Then it lets the run go. The freeze must never outlast a driver that dies.

The probe DLL today hooks the program's window thread with WH_GETMESSAGE. ProbeGetMessage recognises one registered message, the probe message. When that message is removed from the queue with PM_REMOVE, it calls Answer. Answer fills the driver's shared report and signals it, after which the message passes on through CallNextHookEx. Nothing lets a driver stop the run itself, so any test that wants a run in flight has to race it.

I want a second registered message, a hold request, handled by the same hook. The hook runs on the window's own thread, inside whatever message pump the run uses while it checks for Stop. Blocking there is what freezes the run, and it freezes it exactly where a Stop click would be taken. Before blocking, I read the progress bar with SendMessageW(PBM_GETPOS). The bar belongs to this thread, so that is a plain in-thread call and not a cross-thread send that could deadlock. The driver passes its process id in wParam and the bar's handle in lParam. From the process id I build the names of its mapping, its "held" event and its "release" event. I write the position into the HoldReport, set "held", and wait on "release". An alternative would be suspending the thread from outside, but that gives no guarantee about where the thread stops and no way to read the bar consistently.

For edge cases, I open each object separately. If the mapping is missing, I still try the events. I only block when both events opened, so a half-set-up driver never wedges the program. The wait is bounded by kHoldLimitMs, which means a driver that goes away releases the program after that limit at most. Handles are closed on every path. Anything the driver posts during the hold is simply queued and taken after release.

The protocol header needs the new names, the limit and the HoldReport struct. The hook file needs commctrl.h for PBM_GETPOS. The driver side needs a RAII wrapper that creates the events and the mapping, installs the hook on the program's thread, posts the hold message, and waits for "held". Tests should pin down three things. Hold returns true while a run is active. HeldBarPosition is the bar's real value and not the preset -1. A Stop click posted during the hold takes effect after Release.